Some letters in the generated font sheets sit in cells that extend well past their visible ink. Because the quad font advances by the full cell width, words render with gaps inside them; "officiel", for example, shows as "of ficiel". Each glyph's cell should end about where the typeface would place the next letter, so words read naturally. Icons and the composed accents should keep their drawn widths.

The sheet generator currently lays each glyph into a cell, and the renderer steps the pen by that whole cell. When a cell is wider than the glyph's advance or ink, for instance an "f" whose hook stretches its box, the next letter lands too far away. In the generator I plan to record the typeface's advance per glyph. I would cut the cell to that advance, or to the visible ink where the ink reaches further, dropping only a faint antialiasing fringe at or below a small alpha threshold. The accents that letters are composed from would be cut to their ink instead. The cedilla is the exception: it keeps its full height from the top of the line.

The test file needs a check over every font spec. For every symbol from the first symbol (but at least 33) up to 255, the cell should have no more than 1 + |letterSpacing| empty columns to the right of its last pixel with alpha above zero. The allowance covers one pixel of rounding plus the spacing or outline overlap. The check skips composite accents, 1×1 placeholder cells, and cells with no ink.